When a file is sent, the sender reads it one block at a time, and a block can be as small as 128 bytes. On POSIX each of those reads is a separate system call, so sending a large file costs tens of thousands of tiny reads and is slower than it needs to be. Reads of files opened read-only should be served from larger reads instead. Callers must see exactly the same bytes, return counts and file positions as now, including across seeks back for a restart, size queries and the end of the file.

Today FileRead takes the caller's count, clamps it to INT32_MAX, and calls read() on the descriptor in a loop that only retries on EINTR. Whatever the caller asks for is what the kernel is asked for. A sender working through a file in 128-byte or 1 KB blocks therefore makes one system call per block. FileSeek and FileSizeByHandle both work on the kernel's file position with lseek, and FileWrite writes at that same position. There is no layer in between, so the descriptor's position and the caller's position are always the same.

I plan to keep a per-handle read-ahead buffer, and only for handles FileOpen opens with O_RDONLY. Those are the sender's handles. Read-write and created handles keep the plain path, so writes never have to mix with buffered data. The buffer goes in an unordered_map keyed by handle, next to pendingTimes_. FileOpen adds an entry on success, and FileClose erases it. The buffer is 64 KB and is allocated lazily on the first refill, so opening a file and never reading it costs nothing. The raw read loop moves into a static ReadNow so both paths share it.

The read path serves from the buffer first. When the buffer is empty and the rest of the request is at least a full buffer, I read straight into the caller's memory. That avoids a pointless copy on large reads, and the test's 90 KB read exercises it. Otherwise I refill and copy. The loop keeps going until the request is filled, a refill returns 0, or one direct read has been made. As a result a short count only happens at end of file, even when a request crosses a buffer boundary. I need to keep that property, because a sender probably treats a short read as end of file. If a read error comes after some bytes were already delivered, I return those bytes rather than -1. That matches how a plain partial read would look.

The main catch is that after buffering, the kernel's position is ahead of the caller's position. Anything that depends on the position must first put it back. Unbuffer does this: it seeks back by len minus pos when bytes are left unconsumed, then empties the buffer. I call it at the start of FileSeek (which covers relative seeks and the "where am I" query with whence 1), FileSizeByHandle (which saves and restores the current position), and FileWrite. I considered tracking a logical offset and adjusting the results of these functions instead. Rewinding the real descriptor is simpler and keeps everything else correct without special cases. The cost is one extra lseek only on the rare calls that are not reads.

Edge cases I need to handle. Reaching end of file leaves pos equal to len, so Unbuffer has nothing to rewind. A seek relative to the current position must be relative to what the caller has consumed, not to what was read ahead. A handle number can be reused after close, and erasing the entry in FileClose stops a new write handle from inheriting a stale buffer. Other code that reaches the descriptor directly, such as setting dates by handle, is probably position-independent, but it still needs a look.

The test should use a file a few times larger than the buffer, with an odd tail, and contents that vary with position. It should mix small reads, a size query in the middle of the buffer, a seek-to-current check, a seek back to 500, a read larger than the buffer, a small relative seek back, and then 1 KB reads to the end. After every read it should check the count and the bytes against the plain contents, and finally check that one more read returns 0.